When the settings ask for the month to be removed from the log, the run just ends with "DONE." and the log is left unchanged. The month should really be taken out, with a backup and a monthly copy kept. A failure such as an existing backup should stop the run with an error.

At the end of run_traffic, after the printer is flushed and reset, the code always calls show_done(screen). A comment there says removing the month waits on log pruning, so a nonzero run.settings.remove_month ends the run just as zero does. Now that pruning exists, I branch on remove_month != 0.0f. I set run.phase to " while removing the month from the log" so that an ordinary exception reports where it happened. Then I call prune_log with the screen, run.settings.log_file_name, and a PruneContext holding "." and a callback that ticks the console during long work. When the flag is zero, show_done still runs. I expect prune_log to print its own "DONE." on success, but I should check that.

Pruning failures carry their own location note. In main, PruneFailure needs a catch placed before the generic std::exception handler, so that it passes e.location_note to show_error_stop and not run->phase. The binary test should cover both runs. In the first, LOG.BAK holds the whole log, LOG.806 holds June, and LOG.KV keeps only July. In the second, the leftover backup gives "File already exists", there is no "DONE.", and the log is untouched.